The entry session test file does not match the project's formatting style. Some lines run past the column limit: the opening comment, a long tone-list expectation and an expectation with a trailing message. Running the formatter over the test sources rewrites them, so every later edit picks up unrelated whitespace noise. I want this file, and the other test files in the same state, laid out the way the formatter leaves them. Behaviour stays the same, so future changes show only real edits.

The trouble is only in how they are laid out. The header comment's second line runs past the limit. So does the `EXPECT_EQ` on `port->tones` that concatenates `kPromptTone` with five `kWrongKeyTune`, where the break falls in the wrong place. The `EXPECT_EQ` on `cellsAt(p.firstTemplate)`, with its message about the next record's first template, is also too long. These lines were probably written by hand and never passed through the formatter, probably the project's clang-format settings.

I am taking the formatter's output as it is rather than choosing my own breaks. A hand-wrapped version would just be rewritten on the next format run. So the comment gets wrapped, with "box." moving to its own line. The tone list breaks after the third `kWrongKeyTune`. The streamed message moves to a continuation line that starts with `<<`. None of the tokens change, so the assertions, their messages and the order of tones stay the same.

The same cleanup is due in the sibling test files. In those files, long `EXPECT_EQ` calls get wrapped and `<functional>` moves after `<filesystem>` in the include order. Adjacent string literals in `port->keys(...)` get split one per line, and case tables get re-aligned. It makes sense to sweep them all at once. No new test is needed. What I need to confirm is that the suite still builds and gives the same results, and that running the formatter over these files afterwards changes nothing.